Importing an OPML file today subscribes each feed by fetching and showing it one after another on the UI thread. A large outline freezes the window, and the titles given in the outline are thrown away. Imports should return at once and store the subscriptions in one go. Outline titles should be kept, and callers should still learn how many feeds were added.

Right now SubscribeFeeds walks the feed list, skips any URL it has already seen through a std::set, and calls ShowChannel for each one with an empty title. Each of those calls fetches and stores the feed synchronously, and the function returns the count of feeds that succeeded. So the UI thread blocks once per feed. The titles the OPML dialog could read are never passed on.

I will build a list of CFeedStore::CNewChannel, pairing each feed with its title where the titles vector is long enough and an empty title otherwise. I hand that to ImportChannels, which writes the rows in one transaction off the UI thread and adds the nodes. The refresh pass fetches the feeds afterwards. I rely on the store to reject duplicates (feeds the list already holds, and probably a feed named twice), so the local set goes away.

The return type becomes bool, meaning "could anything be started". The count moves into an optional done callback, because it is only known later.

ImportOpmlFile must collect titles from ImportFile and pass them along. The handler for opening an OPML from the desktop also brings the frame forward, so the dialog does not open behind a minimised window.

The test has to pump messages until both callbacks report 1 and 2, then pump until idle so the refresh pass runs before it searches.